The batch-retry tests only ever run an import without a journal. Users, though, start journaled runs, where the store commits a batch only after it is prepared in the journal and the next part of the file has been read. A serialization failure raised at commit time, when retries must still work and no line may be lost, therefore goes untested. The tests need to cover it.

A helper, importJournaled, already exists in one test file's fixture. It reopens the connection, begins a RunJournal in the temporary directory, attaches the journal to the request, runs importFile and ends the journal with the summary. Because it sits in that file's fixture, the batch-retry tests cannot reach it. I am moving it into the shared fixture, next to importFile and reopen, and including import/RunJournal.h there. The file that held it drops both the helper and the include. I prefer this to copying the helper into the retry tests, because there should be one description of how users actually run an import.

In BatchRetryTest I will let importItems take an optional journaled flag. ThreeRetriesThenTheRunEnds then gains cases that use a deferred constraint trigger, so the serialization failure fires at commit, and those cases run journaled. By the time of that commit the run has already read the third batch's lines. The test should pin down that three failures still complete with all six items, and that four failures end the run with the same tally as a failure at insert. I also replace CREATE OR REPLACE with a DROP followed by a CREATE, because a trigger cannot be replaced by a trigger of a different kind.